Skinned popup menus with short-cuts come out too wide. The platform menu adds a short-cut column on top of the width our skin already measures, so every item ends up wider than the widest item needs. Menu items should be exactly as wide as the widest measured item, short-cut text included, and no wider. This keeps skinned menus tight and matching their look.

Today the menu test only checks that an item is at least as wide as its measured size. That is why the extra width goes unnoticed. The skin's sizeFromContents for CT_MenuItem returns measureMenuItem's size, and that size already contains the short-cut text in the drawing font. QMenu then probably widens each item again by its widest short-cut text, measured in its own widget font. That gives the short-cut twice. My plan is to take that widest short-cut width back from each measured item in the style. It is counted from the menu's actions the way QMenu does it: text after a tab, or a visible short-cut, skipping separators and hidden actions. I clamp the result to at least 1. I do not try to stop QMenu from adding the column, because that behaviour is inside the platform widget.

The test should pin down exact widths. I give "Exit" its own short-cut (Ctrl+Shift+Q) so that two items have different short-cuts. Both the Open item and the Exit item must then equal the larger of the two measured widths. The screenshot test should also save a grabbed File menu with short-cuts, a checked item and a separator, so I can check it by eye.